The worker pool that shares a block between threads lets the caller hand out tasks, do its own work, then wait. If that work throws, the wait is skipped and the exception unwinds while the other threads are still running tasks. Those tasks use state the caller is unwinding, and the pool is left mid-run for the next call. I want running tasks plus caller-side work to be one step. Every started task must finish before any exception reaches the caller. The first exception should be the one that goes on, and the threads must stay usable afterwards.

Today Workers exposes Start and Wait as public calls. The block pipeline calls Start and then runs SettleUpTo(Limit) on its own thread, in one place only when Deferring. After that it calls Wait. Nothing covers the gap between the two. If SettleUpTo throws, Wait never runs, and the tasks go on touching Slices, Decoders and the lambdas' captures while the stack unwinds beneath them. Start's comment already says the task must live until Wait and that nothing else may be started in between. Every caller has to keep that promise by hand, and an exception breaks it.

I could wrap each call site in try/catch, but that leaves the hazard open to the next caller. I would rather add a Run overload that takes the caller's work as an `alongside` callable. It would call Start, run alongside in a try, and on any exception still call Wait. Any exception from Wait there is swallowed so that the first one goes on, and then it rethrows. On the normal path it just calls Wait. Start and Wait become private so the unguarded pattern can't be written any more. I'll make alongside a template parameter so lambdas go in without a std::function. Both call sites in the pipeline move to this form. The conditional SettleUpTo goes inside the lambda, because alongside has to be callable even when there is nothing to do.

The edge cases are count of 0, where alongside still runs exactly once, and a pool of 1, where only the caller works. A task can throw while alongside returns normally; then Wait's own propagation should deliver it. After either kind of failure the same Workers object must serve a later Run fully. I should also check that thread indices passed to tasks stay below Size().

The test should cover several thread counts and task counts. It should check that each task runs exactly once and alongside runs once. When alongside throws, it uses slow tasks that sleep, so that all 64 must have finished before the rethrow. A throwing task must surface its own exception type while the other 63 still complete. A final normal Run on the same pool must process all 64.